Today a row's exchange with the device hands back only the bytes that came, so the runner cannot tell a clean answer from one that was cut off. That happens when the answer ran past a time or size limit, when the port went away, or when the run was interrupted. Every such case gets judged as if the bytes were the whole answer. Rows whose frame is empty are also sent to the device even when no answer is expected. Truncated answers should fail the row with the reason. Lost ports and interruptions should show up as errors, in the console summary and in the JUnit report.

RunRow builds the frame from the command cell plus the variables and fails the row on a ConversionError. Otherwise it always calls exchange with the frame, even an empty one. It then parses the Response cell into an ExpectedResponse and checks the received string against it. If the cell is blank or not a frame, the row is skipped. The Exchange callback returns a plain std::string, so a timeout, an overlong answer or a dropped port all look like some or no bytes. A lost port then reads as an ordinary mismatch.

I'm changing Exchange to return an Answer: the bytes, a fault string that is empty when the answer is whole, and an endsRun flag. RowResult gets a kError value. In RunRow, a non-empty fault stops judging at once. The row still records the received bytes, takes the fault as its reason, and becomes kError when endsRun is set and kFail otherwise. I'm not throwing from the exchange. The fault needs to travel with whatever bytes arrived so the report can show them. An exception would also have to be caught here in any case.

The early returns are getting awkward, and each one would have to repeat the elapsed-time stamp. So I'm moving the build/exchange/judge steps into a local Judge helper and timing once in RunRow. I'm also skipping the exchange when the frame is empty and nothing is expected. A frame that is empty but has an expected response still gets exchanged, as a listen. With nothing coming back, that should fail on the check.

The report side needs work too. Totals needs an errors count. Counts has to add errors into tests and stop writing a fixed "0". TestCase should write an error element instead of failure, and ResultName should return ERROR. SummaryLine should mention errors only when there are any. The table-driven RunRow test should pin down several cases: an over-limit fault that fails with its message; a port loss that yields kError; an empty frame with a non-frame response that is never sent and is skipped; and an empty frame with an expected answer that is sent empty and fails with "no answer".